The component matrix stores raw accumulated counts and the priced, derived costs in the same per-person-year record. Pricing then rewrites those records in place. Accumulation should work on plain sums, and pricing should produce the cost components from them. This keeps the two stages apart and keeps the totals consistent.

Right now `accumulate` in this benchmark gets `PersonYearComponents*` from `find_or_create_batch` and bumps `lpr_episodes` on each one. `price_person_year` mutates that same record and fills `lpr_cost`, `total_cost` and `total_events` through `for_each_mutable_in_parallel`. Because of that, the record carries bookkeeping such as `lpr_cost_rows` next to priced fields, and any stage can write either kind. I am splitting it in two. `PersonYearSums` holds the raw counts and the observed costs. Pricing maps sums to `PersonYearComponents` through `price_entries`, instead of adding another in-place mutation pass.

In this file the job is mechanical. The entries vector and the loop variable change to `PersonYearSums*`, since `find_or_create_batch` will hand out sums. `lpr_episodes` is still a field on sums, so the increment stays the same. The other benchmark, the pricing code and the tests move to the new types along with it. The tests should check two things: totals are derived from the priced fields, and new entries start at zero even when memory is reused.